The window system can show an OK-only message box but has no way to ask the user a yes-or-no question. Upcoming features need to confirm actions before carrying them out. Both the real Win32 implementation and the test fake need to support this. Tests must be able to script the user's answers and check which questions were asked.

The window system interface offers ShowMessageBox and ChooseColour, but nothing modal that returns the user's choice between Yes and No. I am adding a pure virtual AskYesNo to the interface and marking it nodiscard, since ignoring the answer is almost certainly a mistake. Win32WindowSystem implements it with MessageBoxW using MB_YESNO and MB_ICONQUESTION, and returns true only for IDYES. Because it is pure virtual, every implementer has to provide it, so other subclasses probably need a look too.

FakeWindowSystem follows the pattern of the colour dialog. It records each question's text in questions and takes answers from a yesNoAnswers deque, first in first out. When the deque is empty it answers No, which matches the fake colour dialog cancelling when it has no answers left. The caption is not recorded. Tests should check that answers are consumed in order, that an empty deque gives false, and that every call is recorded even after the answers run out.